When a dictionary is shared into a group through a symbolic link or alias whose name differs from the dictionary's own folder name, the group's menu shows the target's name instead of the link's. The saved order and flags for that entry are also lost: every time the group is rebuilt the entry comes back as new with its flags reset. Linked dictionaries should appear under their name in the group and keep their saved flags across group switches.

MakeDicPU builds the menu from group.Item(i), which probably resolves links to their targets, and addNew takes the name from that resolved item. For a link "Latin" pointing at "Lexicon Latinum", the row and the pref line carry "Lexicon Latinum". When the pref file exists, the listed set holds the names read back from it. The scan over group.Count() checks the resolved name against that set, and saved names are probably matched against the group's entries by name, so a name that is not the entry's own in the group is not found again. The line's flags then fall away and the entry is added afresh with "\t0\t0".

I'll have addNew take the index instead of an item and read the name from group.TrueItem(i), the unresolved entry. The row's item and the isDicPossibleOrNot check still use group.Item(i), so the dictionary is opened and validated through its target. The listed check in the rescan uses the TrueItem name too. Plain folders keep the same name either way. The case folding stays. A test should link one group's dictionary into another group under a different name and check the row reads "Latin". It should also set a flag via PDFPageSizeSelection, switch away and check the pref file reads "Latin\t1\t1", then switch back and check the rows, DictionaryGroupPref and the selected segment survive.